Three places that write files (the Dali data file, the menu language file and the item logs) each map a failed system call to an automation run-time error with their own copy of the same errno switch and source name. Keeping them in step by hand is error-prone. They should share one mapping so file errors are reported consistently.

Today failErrno in this file switches on errno itself. ENOENT and ENOTDIR become errPathNotFound, and EACCES, EPERM and EROFS become errPermissionDenied. ENOSPC and EDQUOT raise error 61 "Disk full", and everything else becomes errPathFileAccess. The menu language writer and the item log writer carry the same switch without the disk-full case, and all three define kSource as "DaliInterface". I am moving the common mapping and the source name into a shared header that declares detail::raiseFileError and detail::kSource, and each file uses those.

Disk full stays specific to this writer. I check ENOSPC/EDQUOT before delegating rather than putting that case in the shared helper, so the other two writers keep exactly the errors they raise now. The helper has to never return for failErrno to stay well-defined. A test should pin down that each errno class maps to the same error number as before, in this file and in the other two, and that disk full is still raised only here.